Reading a leading number from text currently depends on the process's C numeric locale. If the program or a library it hosts switches LC_NUMERIC to something like German, "2.5" is read as 2, because the point is no longer taken as the decimal separator. Numbers in our input always use a point, so the result must be the same under every locale: "2.5" gives 2.5 and "2,5" gives 2. Overflow such as "1e999" must still give infinity, and extreme underflow such as "1e-999" must give zero.

decimalNumber already collects the longest numeric prefix itself: an optional sign, digits, an optional fraction, and an E or D exponent rewritten as 'e'. It then hands that string to std::strtod. The scanning never looks at the locale, but strtod does. Under a comma locale it stops at the '.', which silently truncates every fractional value. I could save the locale, switch to "C" and restore it, but that changes global state and is not thread-safe. std::from_chars is defined to ignore the locale and still rounds correctly, so I'll use that and drop cstdlib.

from_chars behaves differently from strtod in two ways I have to handle. It doesn't accept a leading '+', so I'll stop copying the sign into the buffer, remember whether it was '-', and negate at the end. And on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or a tiny value. So I'll note whether the exponent was negative and use 0.0 in that case and infinity otherwise, with the sign applied afterwards. The early return of 0 when there are no digits stays as it is. I'll also check that our toolchain supports from_chars for double.

The tests should switch to a comma locale, skipping when none is available, and check that "2.5" reads as 2.5 and "2,5" as 2. They should also pin "1e-999" to exactly 0 next to the existing infinity check for "1e999". The number-writing test already fiddles with setlocale by hand, so it probably makes sense to share one helper that switches the locale and restores it.